Changing the filter on a large channel list probably feels slow, because every filter change goes over all list rows and tree nodes and asks the views about each one. A filter change should only touch the rows and nodes whose visibility actually changes. After loading a table or a tree, the list and the tree must still show exactly what the filter allows.

Today ApplyFilter walks every row of listModel_, asks LstDt->isRowHidden for each one, and calls setRowHidden when the answer differs. ShowTreeNodes probably does the same for the tree. Asking the view about every row on each keystroke in the filter bar is the cost I want to avoid. Setting every row without checking first would be worse. My fix is to remember what the last filtering left: a rowShown_ vector for the list, and the previous shownNodes_ for the tree. I compare the new state against that and call setRowHidden only on a difference.

The memory is only valid while nothing has reset the views. After LoadDat or LoadTree, including the catch path in LoadTree that reapplies the filter before rethrowing, the views must be asked again, so those calls pass TRowsKnown::No. A size mismatch between the memory and the model or tree falls back to asking as well. A test should load a table with a filter active, toggle the filter on and off, and load again. Each time it should check that the hidden rows and nodes match the filter, including after a failed tree load.